Bad attribute values in layout markup are reported in inconsistent ways. Each control writes its own message to std::cerr, some name the control and some don't, and some values are dropped silently. Container `inset` and `childpadding` should be reported the same way every other control attribute is.

Right now CContainerUI::SetAttribute parses `inset` with ParseRect and `childpadding` with ParseInt. On failure it prints its own "toolkit: bad ..." line to std::cerr via Narrow, and that line leaves out the control's class and name. CControlUI, the combo, list and progress controls each had their own copy of the same parse-or-complain lambdas, and these differed a little from one another. Rather than fix the wording here alone, I'm routing the container through the shared AttributeValue helper that those other controls now use. It is built from the control, the name and the value, so one place decides the message format.

Behaviour should stay the same apart from how the message reads. A valid inset replaces inset_, and childpadding is still clamped with std::max(v, 0). A bad value leaves the field untouched. Once the iostream and Utf includes go, the AttributeValue header takes their place. A test should check that a malformed inset or childpadding leaves the previous value in place, and that a negative childpadding ends up as 0.